In portrait, the live page's bottom tool bar arrow is placed at a fixed spot and left hidden after layout, so it disagrees with what the bar shows once a scroll comes to rest. After any layout the arrow should show and sit where the scroll-rest logic would put it, in line with the bar's current offset. Landscape should still have no arrow.

Right now ZTLiveViewController::setFrame hides arrowImageView and gives it a frame of W - 9 - 4 across and (b - 10) / 2 down, no matter how far bottomTabBar is scrolled. The bar already has a place that puts the arrow right when a scroll ends, did_end_decelerating. So any relayout leaves the arrow wrong until the user scrolls again. I won't copy that placement logic into setFrame. I'll call did_end_decelerating(*bottomTabBar) in place of the fixed set_frame, right after set_hidden(true) in the portrait branch. That gives one source of truth for where the arrow goes and when it shows. The set_hidden(true) just before it stays, and the callback probably unhides it. Landscape should still end with the arrow hidden. I need to check whether the landscape path reaches this code, or hides the arrow elsewhere.

The test should pin the frame for a few bar offsets. At offset 0 the arrow is at W - 9. At offset 30 it sits at x 30, the visible left edge. Going back to 0 must return it to W - 9, so nothing stale is kept. Each time it should be 9 by 10, centred in the bar height, and not hidden. After rotating to LandscapeLeft, the arrow must be hidden.